In batch runs the raw chronology, first detrending and standard chronology are still placeholder stages. They only announce themselves, so the per-data-file chronology and error files stay empty. These stages should actually run. The chronology files should then carry real content, starting with the raw chronology's tagged header lines, so that a batch run produces usable chronologies.

Today the main-report test for two data files treats all six per-file outputs the same way. It checks that the _tabs, _crns and _errs files exist and are empty. That only holds because raw_chronology, detrending_stage and standard_chronology are pending stubs. Once those stages are real, the raw chronology writes its header into the _crns and _errs files of each data file. The empty-file check would then fail for those four files, while the _tabs files should probably still come out empty at this point.

I split the loop. The _tabs files keep the exists-and-empty check. For the _crns and _errs files of both nm046.rwl and second, I read the lines and require more than three of them. I pin the tag that starts at column 58 of the first line to "1st itrdb line missing  raw". The tag is the stable part; the titles to its left depend on the file. The same pipeline change also shifts the announced stage names and the idt value written to the detail file, so those other tests need their expectations updated too.